When the dialog for adding a block of teachers, groups or rooms opens on a table whose only row has an empty name, it deletes that row right away. Pressing Cancel afterwards does not bring it back, so merely opening and closing the dialog changes the data. A row that has an abbreviation but no name is also a real record, yet it gets deleted all the same. Opening the dialog should leave the table untouched. Only a lone row with neither abbreviation nor name, the placeholder a new list starts with, should be left out of the work table and dropped when OK is pressed.

Today `PrepararAnadirBloque` checks whether the table has exactly one row and whether that row's NOMBRE is empty. If so, it calls `Borrar` on the spot, before the work table is even filled. So the deletion happens at opening, not on confirmation, and Cancel cannot undo it. The test is also too loose: it looks only at NOMBRE, so a row the user gave an abbreviation to but not yet a name is treated as junk and lost.

I want one predicate used at both ends: the table has exactly one row, and after `Primero` both ABREV and NOMBRE are empty. At opening I only evaluate it, and while copying into the work table I skip every row when it holds. There is only that one row, so the work table comes out empty and the table itself is not changed. A row with either field filled is a record and is copied as before. I could have carried a flag from the opening to OK, but the two calls are separate entry points. Re-evaluating the condition in `ConfirmarAnadirBloque` keeps them independent and reflects the table as it is at OK time.

In `ConfirmarAnadirBloque` the unfinished row must not count against capacity, since it is about to go. So `filas` becomes `NumActivos()` minus one when the predicate holds. The deletion must come after the capacity and free-slot check. That way a refused confirmation still writes nothing, the placeholder included. Just before deleting, I evaluate the predicate again rather than trusting the earlier value, because the cursor has been moved around while counting. The predicate also repositions the cursor on the first row, so `Borrar` removes the right record. Once that row is gone, the new rows are appended with N computed from the remaining rows. The header comments for both functions need rewriting to say the opening no longer changes the table and that OK drops the unfinished row.

A test should pin down the full scenario. Set up one teacher row with empty ABREV and NOMBRE. Preparing the dialog should answer 1, leave the work table empty, and still show one active row in the table. After adding a work row with ABREV "EVA" and confirming, the answer should be 1, the table should again hold exactly one active row, and that row's ABREV should be "EVA". This shows the placeholder was replaced rather than kept alongside the new row.